The MIDI output layer, and the tests and program code that use it, still speak the Windows multimedia API. They use DWORD, HMIDIOUT, MIDIHDR, MMRESULT and MMSYSERR_* codes, and callers must prepare headers and pack short messages by hand. On a desktop built around JACK and RtMidi this is a leftover. It ties every caller to Win32 details and makes each one easy to get wrong. I want MIDI output to be reached through a small portable interface: count the devices, read a device's name, open a port, send note on/off, controller, program change and sysex, then reset and close. Outcomes should come back as named result values. The tests should check behaviour through that interface.

Today this test file drives the MIDI layer through the Win32-shaped functions: midiOutGetNumDevs, midiOutGetDevCapsA into a MIDIOUTCAPSA, midiOutOpen into an HMIDIOUT, midiOutPrepareHeader and midiOutLongMsg on a MIDIHDR, and midiOutShortMsg taking a packed DWORD. Results are compared against MMSYSERR_* and MIDIERR_UNPREPARED. The test bench fakes these entry points, and MidiOutput sits on top of them. The JACK integration test and MainWindow do the same thing. MainWindow even keeps its own table mapping MMRESULT numbers to text, and its own explanation switch.

The need comes from that surface. It is an emulation of Windows types on a non-Windows stack. Every caller repeats the header-prepare dance, as SendLong in the JACK test shows, and packs status bytes by hand, as kNoteOnA440 does. The error space is numeric and borrowed. I want one port object that owns the handle and offers named operations, plus a midi::Result enum with readable cases: Ok, Allocated, InvalidHandle, BadDeviceId, InvalidParameter, NoDriver and NotEnabled. Device enumeration becomes MidiOutDeviceCount returning int and QueryMidiOutDevice filling a std::string. midi::ShortWord stays as the packing helper but returns std::uint32_t instead of DWORD.

I could keep the Win32 functions and just typedef them portably. That would keep the prepare/unprepare states and the raw handle in every caller, and it would not remove the magic numbers. Wrapping them in a class with typed results removes whole classes of misuse. With a header-free sendSysex taking a span, there is no MIDIERR_UNPREPARED case left to test, so those checks go. MainWindow's error text probably moves into a port/FailureBoxes unit keyed on midi::Result, and the error box traces such as "box error3" must keep matching.

Edge cases to keep covered: a failed open, then sends, reports InvalidHandle in lastResult. Opening device 7, or querying id 2 or -1, gives BadDeviceId. An empty sysex is InvalidParameter. Closing twice gives InvalidHandle on the second close, and so do reset and every send after close. A device name is still cut at a UTF-8 character boundary, so eleven full-width letters come back from 33 bytes as ten in 30. A device whose capability query fails reports NoDriver. The device table is still enumerated once, so a late push_back leaves the count at 2.

Other things have to change with this. The TestBench device fields longResult, openResults and capabilities take midi::Result. The JACK test switches from WinMidi.h to MidiPorts.h, and DeviceNamed compares against the queried string. The builtin synth device's queryCapabilities and open return midi::Result. NeedsPacing probably needs a port-based form, and its call sites still need a look.

For tests, I add one that opens a port and calls each named operation with non-trivial channels and values. The trace should read "short 90 35 64", "short 81 45 7F", "short B0 40 7F", "short CF 13", then the GS reset long message and "reset". That fixes both the status-byte arithmetic and the sysex bytes. The existing timing and error-box tests should pass unchanged apart from the result type.